In duel summary mode, a battle that ends in a GameError is reported on the error stream and counted as an error, but it never reaches the turn statistics. The turns line then disagrees with the win/loss odds, which count those battles at the turn they stopped. Every battle, including one stopped by an error, should count in the turn mean, median and largest, at the turn where it stopped.

Right now playSummary gets a BattleState back from playSilentBattle and bumps turnCounts and finished only when the battle returns normally. If a GameError is thrown, the catch block writes the message and increments errors, and the state is gone. So there is no turn to record, and the battle drops out of the turn figures. To keep the partial state I'll add an overload of playSilentBattle that fills a caller-owned BattleState. The summary loop can then hold one state outside the try and read turnCount in the catch. A small countTurns lambda keeps the clamp to 0..kMaxTurns and the finished increment in one place for both paths.

The error turn is state.turnCount + 1, because the failing turn never finished. The odds count a start that fails differently: turn 0 when a starting hit point overflows. I'll work that out once from startingHitPoints(leadingNumber(hp[i])).ok() on both sides, since it does not change from battle to battle. One thing to check is that the reused state is reset at the start of each battle, probably inside playBattle. A test should run "0" against "2" with --summary for 4 battles and expect "Turns: mean 1.00, median 1, largest 1".